When I drag a selected shape in the editor, nothing on screen follows the mouse during the drag; the new position shows up only after I release the button. The moving frame and its move handle should track the cursor live, so that I can see where the shape will land before dropping it.

In HandlesMoveAndResizeTheSelection the test presses on the line's screen point, checks that TrackCursor is off, moves the mouse 200 right and 100 up, releases, and only then checks the snapped final position through GetX and GetY. Nothing checks what is painted in between, so a view that does not repaint the moving frame while the mouse moves would pass this test. The fix probably sits in the view's mouse-move handling, which should update the frame's position and schedule a repaint on every move, not only on release. I still need to look at how the painting code places the move handle.

The test should pin this down. After the mouseMove and before the release, I grab the view and check that the pixel at the cursor's screen position has the move-handle colour, QColor(128, 128, 0). I use the raw mouse position rather than the snapped one, because the comment says the frame follows the mouse itself; snapping should happen only when the final position is committed. The existing checks after release stay as they are, so they still confirm the snapped move.